While recording, the live rescue tells which tape files have ended and how sure the reading is, but no one checks it against a view of where those files and their bytes lie in the sound. Nor is there a check of the short stretch of recent sound that a live display would draw. We want the live view's tape to match the timeline the finished recording gives, byte for byte: the same file times, byte starts and values. We also want the recent-sound keeper to show only the last few seconds, with silence before them. Without these checks, what the live window shows can quietly drift from the report.

The live rescue test runs a recording through a chopped source. It collects the tape files as they end and the quality readings, then compares them with the rescue of the whole recording. It checks the files' images and that the quality is reported twice a second. It does not check anything about where in the sound each file and each byte lies. The window now gets a live tape strip, and the report gains a "sound" entry per file that other tests compare against the window's timeline. So the live timeline needs its own proof that it matches the offline one.

The natural reference is the offline timeline: TapeTimeline::OfRescue on the whole recording's result, fed with AnalyseTape of the rescued image. AnalyseTape needs a LevelQuestion, and the test has nobody to ask, so I'll add a small LevelAnswer that always answers Level2. The live side is a LiveTape built at the recording's rate, to which I add each ended tape file in the order it arrived. I would rather compare the two timelines directly than re-derive times from sample offsets in the test. The point is that the live view and the saved report agree, and comparing them directly pins exactly that.

The comparison checks the same number of files, and per file equal start and end seconds and an equal byte count. It asserts on the byte count, because the loop after it indexes bytes up to b.bytes. Then it checks every byte's ByteStart. The exception is values: where the whole rescue mended a byte from another copy of the file, the live side, which saw each file alone as it ended, probably has no second copy to mend from. In that case the byte values and the file's verdict may honestly differ. So I'll skip the verdict and value checks for any file whose mended list holds a Mending::Copy, and keep the position checks, which should hold regardless. That needs std::any_of over result.files[f].mended. I index result.files by the timeline's file index, which assumes the two line up one to one. The size check above does not guard that, since it compares the two timelines rather than result.files, so it is worth keeping in mind if the timeline ever drops or merges files.

The second need is the sound the live strip draws: a RecentSound that keeps only the last seconds. I'll give it a rate of 1000 and keep 2 seconds, so 2000 samples. I feed it 4999 samples of a spread-out pattern in chunks of 333, which deliberately don't divide the total or the capacity, so the wrap-around gets exercised. Length must count everything added, 4999, not just what is kept.

Range(from, to) should give the lowest and highest sample, scaled by 32767, over the part still kept, clipped to [2999, 4999). I'll query a whole-window range, a single sample, a range running past the end, and one starting in the discarded past. The expected values come from minmax over the clipped slice of the source. A range entirely before the kept part must come back as silence, zero low and zero high. Floats are compared with EXPECT_FLOAT_EQ because of the division.

Edge cases to watch: ranges past the end must not read beyond what was added. Ranges straddling the discarded boundary must ignore the lost samples rather than treat them as zeros, since the expected minmax starts at 2999. The new includes are the analysis and live-tape view headers. Elsewhere, the report test and the window test already expect the timeline and strip, so these tests complete the picture from the rescue side.